Two fuzz harnesses each decide on their own what counts as a complete 128-byte data set message, and the rules have drifted apart. One accepts a message whose final byte is not the end-of-exclusive marker. Both harnesses should apply one identical definition so their verdicts agree.

`DataSetFor` checks several things: the 141-byte size, the seven-byte head, the four address bytes from `AddressToBytes(address, 4)` at offset 7, and a zero checksum over bytes 7 to 139. It never checks that the last byte is 0xF7. The import check's `WholeDataSet` runs the same size, head and checksum tests and does require 0xF7. It also decodes the address from those four bytes as 7-bit groups. Because of that gap, a message missing its terminator counts as a data set in one harness and not in the other.

I am moving `WholeDataSet` into the shared fuzz support so both harnesses call one parser. That is better than adding the missing 0xF7 test to `DataSetFor`, which would leave two copies to drift again. `DataSetFor` then decodes the address and compares it with the wanted one. It no longer encodes the wanted address and matches bytes. Since the decode masks each byte with 0x7F, the two only differ on address bytes with the high bit set, which complete SysEx data probably never carries.

The import harness has to call the shared version. A test should confirm that `DataSetFor` rejects a 141-byte message that is otherwise valid but whose last byte is not 0xF7. It should also reject a matching message that carries a different address. It should accept a correct one and return exactly those 128 data bytes.